The restore benchmark only times reading a full queue's file into a queue with the default bound, which is now read in a single pass. The weigh-only first pass that any longer file pays is never measured on its own. I want a run that shows its cost.

Right now restoreOfAFullQueue builds a default EventQueue, calls readEventsFile on the saved file, and reports the kept count and the file size. The reader now gives texts whole during its first pass and keeps what it built when the file fits the bound, so this benchmark only exercises that one-pass path. The other path weighs texts without building them and then reads the newest entries again. It runs as soon as the bound drops an entry, and nothing here times it.

Rather than save a second, longer file, I'll add an argument, firstPassOnly, to the same benchmark. With 0 it uses EventQueue::defaultBound as before. With 1 it bounds the queue at one entry, so the first drop ends whole-text building almost at once. Nearly the whole read is then the weighing pass, and the second pass reads a single entry. The kept counter shows which case ran. The benchmark asserts nothing, so block counts stay pinned by the reader's tests.